The OpsCount states of a pairing day (not operating, open, assigned, and the negative flagged forms) appear as bare integers such as 0, 1, 2 and -1 throughout the code. That makes tests and logic hard to read and easy to get wrong. Each state should be named once and used by that name everywhere.

In CopySources, two checks compare OpsCount against a literal 0 to mean "this pairing doesn't operate that day." One finds the first operating day of each copied pairing past lastBase. The other skips base pairings that don't operate on the source day while matching copies to them. Both are correct, but the 0 says nothing to a reader. Other places test 1 or -1 for an open day, so the meaning is easy to confuse.

The states are to be named in the header next to TPair, which also documents that the negative values are flagged days. Here I only swap the two comparisons to kNotOperating. The value stays 0, so behaviour doesn't change. Keeping equality against the named constant, instead of switching to a truthiness test, keeps the intent explicit. The same substitution belongs in the warnings code, NotOpen and the tests. Existing tests for copy-source matching should pass unchanged, since only names change, not values.